When a sound's buffer capabilities or lock fail, the layer shows an error box and leaves the sound dirty, so every later play tries again and shows another box. Music is played every frame, so the game is buried in boxes. One box per failure is wanted; the sound should then stay silent until it is loaded again, and other sounds should keep playing. Also, if the first sound registered has no frames (an empty file or a failed load), its 0/0/0 format becomes the common format, every later sound counts as a mismatch, and the game goes silent.

Right now `UploadSound` reports the failure and returns early when `GetCaps` fails or the lock fails. It only sets `target->dirty = false` after a successful copy and `Unlock`. `ReadyBuffer` uploads whenever the sound has no slot or is dirty, and returns -1 if the sound is still dirty afterwards. So a failed upload leaves the sound dirty, and the next `PlaySound` or loop call runs the whole upload again and reports again. For a one-shot sound that is one extra box. For music that is played every frame, it is a box a frame, and the game stops.

The fix has to separate "needs uploading" from "may be played". I keep a per-slot `silenced` flag in `SoundGroup`. In `UploadSound`, once the buffer is known to exist, I clear `dirty` and set `silenced[slot]`, and I clear `silenced` again only after the copy and the `Unlock` call. Every early return then leaves the sound not dirty but silenced, so no path can forget the flag. `ReadyBuffer` also has to return -1 when `silenced[slot]` is set, because `dirty` no longer signals the failure. Loading the sound again marks it dirty, which triggers one fresh upload attempt. I considered marking the slot's buffer as -1 instead, but that would make a transient failure like a lost buffer permanent, even after a reload. A global "already reported" flag would hide failures of other sounds. Keeping `dirty` set and just suppressing repeat boxes would still retry a lock every frame for nothing.

The flag array has to follow the other per-slot arrays. In `RegisterSound`, growing the table must allocate, copy and free `silenced` alongside `sounds` and `buffers`, and each new slot starts at false. Wherever the group's arrays are freed on shutdown probably needs a `delete[] silenced` too; that still needs a look. Creation failure stays as it is: `UploadSound` returns before touching the flag when the id is negative, and `ReadyBuffer` already hands back the -1 stored in `buffers`.

The format problem is separate but surfaces the same way, as a silent game. `RegisterSound` fixes `commonRate`, `commonBits` and `commonChannels` from whatever sound lands in slot 0. A sound whose load failed, or whose file held no samples, has no real format, yet it would fix zeros. After that, every later sound fails the match checks and gets its buffer made in a zero format. I replace the `slot == 0` test with a `formatFixed` flag that is set only by a sound with `frames > 0`. The mismatch reports then apply only once a real format exists. A frameless sound still gets its slot and its creation attempt, so its own failure is reported once as before.

I also need to keep the header comment accurate. It currently says a buffer that could not be read or locked is never played. With the change, that buffer is silent only until the sound is loaded again.

Tests should cover each cause: a failed `GetCaps`, a lock returning invalid call, and a lock returning buffer lost. Each is injected persistently across many frames of loop plays, one-shot plays and rewinds, and each should produce exactly one box with the matching code and silent output. After the injection stops, another sound must still play, and the failed sound must stay silent until it is filled again. After that reload it must play at the expected level with no further box. A separate test should register an empty sound and a never-loaded sound first, expect their creation reports, and then check that the first sound with samples sets the common rate, bits and channels.